The end-to-end test of the Kestrin DE20 program runs its camera client with the system's normal reply limits. Those limits are meant for hung instruments, so on a loaded machine a slow simulated frame can fail the test even though the code is correct. The client should wait as patiently as the other simulator-backed tests do.

This test starts the DE20 program against the DE server, points CameraIP at 127.0.0.1 and drives a CCameraClient with the client's default limits, starting with SetEMRegion. Those defaults are sized for a hung instrument. When the test machine is busy, the simulator's reply can arrive later than they allow, and the test fails through no fault of the code. The other rigs that talk to simulators already give their clients the long limits. They now share them through support/PatientLimits.h, which offers GivePatientLimits for a camera client and kPatientReply.

I prefer calling that shared helper over setting TvReceiveTimeout, EmFirstChunkMargin and EmChunkTimeout by hand. That way this test cannot drift from the others if the set of limits changes. The call has to come right after the client is built, before any request goes out. The simulators answer every request, so the longer limits only delay a run that has already failed. The test's own assertions stay as they are. The one thing to pin down is that the program still serves images and saves its settings under the patient limits.